The fake YouTube server used in tests always hands out the same fixed ingestion address, and every stream it creates starts "inactive". So tests cannot point streams at a real local RTMP listener. They also cannot mimic the platform reporting a configured stream as ready straight away. Both should be configurable per test.

Right now the liveStreams POST handler in FakeYouTubeServer hard-codes the ingestion address as a fixed rtmp URL on 127.0.0.1:1935. The backup address is that same URL with "?backup=1" appended. The new Stream's status is never set in that handler, so it takes whatever the Stream default is, probably "inactive". The only knob is setStreamsStatus, which flips streams that already exist. That doesn't help a test that needs a stream to come back ready from the create call, or that needs data pushed to a listener it started itself.

I'll add two members that default to the current values: the existing address and "inactive". Two setters, each taking m_mutex like the rest of the server, let a test change them before streams are made. The POST handler then reads both fields, and the backup address is built from the configured one plus "?backup=1". Only streams created after a setter call are affected, so I'll document that. A test should check that the default output stays the same and that a configured address and status show up in the created stream resource.